At startup, initialising the AutoCAD interface reads every support folder twice. It lists the folders once to find the SHX fonts and then again to find the LIN line type files. Font enumeration also sorts the SHX names with a case-blind comparison that folds the same strings over and over. With many or slow support folders, startup is slower than it needs to be. Each folder should be listed only once at startup. The order of the fonts and line types must stay the same as it is today.

Today InitAcadIntf calls EnumFonts(IsShxFontFile) and then AcLineTypes->EnumLineTypes(). EnumFonts gathers the SHX files through FindShxFiles and stable-sorts them with a case-insensitive QString::compare. That comparison folds both names again on every comparison. It then calls Filter on the SupportPaths entry plus the name, so the full path is probably rebuilt and each header reopened by path. EnumLineTypes probably walks the same folders a second time looking for LIN files. My plan is a TSupportFiles value that holds each support folder open as a TOpenFolder. It takes its SHX and LIN lists from one FindFiles call per folder, with the LIN lists sorted by TextLess, which I expect matches FindFilesByExt's order. I add overloads of EnumFonts and EnumLineTypes that take this value. The old signatures build it themselves, so other callers keep working.

For the fonts I fold each name once into a key. I sort on that key, then on folder index, then on the raw name. That keeps the old rule that a name found in two folders follows the support path order. Names in one folder that differ only in case get a fixed order by code. When the filter is IsShxFontFile, I read the header through the open folder. Any other filter still gets the full path. A test should show that sorting by folded keys gives TextLess order. It should also show that equal keys match SameText, including for Greek sigma, titlecase digraphs, surrogates, a lone surrogate and ß.